The audio test fixture can only run a private PulseAudio server, and its kill() and restart() do nothing but return false. Tests cannot check what a client does when its sound server crashes and comes back, and they cannot run against PipeWire even when WL_SOUND_SERVER=pipewire is set. I want the fixture to do three things. It should run either a private PulseAudio or a private PipeWire stack (pipewire, wireplumber, pipewire-pulse). It should be able to kill that server abruptly and bring it back with the same sinks, the same default source and the same looping playback. It should also report when the server began answering.

Today the constructor builds one pulseaudio command line. It loads the native protocol module first and the null sinks after it, starts the server in the single m_server QProcess, and polls pactl info until it answers. It then sets the default sink and the default source. kindFromEnvironment() and kindName() already exist, but the constructor never sets m_kind from the environment, so it stays PulseAudio. kill() and restart() are placeholders that return false, and pid() is the pid of that one process.

Supporting PipeWire means the server is no longer one process. pipewire, wireplumber and pipewire-pulse each have to be started and stopped, so I replace m_server with a vector of processes kept in start order. The last one serves the PulseAudio protocol, and pid() reports that one. WirePlumber wants a session bus, so I start a private dbus-daemon under xdg. That bus sits outside the vector and lives for the whole fixture, the way a desktop's bus outlives a restart of its sound server. kill() and restart() therefore touch only the vector, and the destructor stops the bus as well. I also take PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR out of the environment so the stack cannot reach the host's PipeWire. pipewire-pulse takes no -L modules, so for it I load the null sinks with pactl load-module once it answers. For PulseAudio I reorder the arguments so the sinks load before the native protocol, because the server then answers only when the sinks exist.

Restart has to reproduce the state a test set up, so I keep m_sinks, the sink whose monitor is the default source, and the file and sink of the looping player. A new helper, startServer(), does the full bring-up and is shared by the constructor and restart(). kill() sends SIGKILL to every server process to imitate a crash, and it stops the player, which would otherwise spin against a dead server. It must not forget what was playing, so I split stopPlaying(), which clears the remembered file and sink, from stopPlayer(), which only ends the process. After startServer() succeeds, restart() calls playLoop again.

Several edge cases need care. A killed PipeWire stack leaves pipewire-0, pulse/native and pulse/pid behind, and I remove those before starting again. pipewire-pulse may fail to make its socket if xdg/pulse does not exist, so I create that folder first. WirePlumber applies a default-source change a moment later, so setDefaultSource now polls get-default-source until it matches, within a deadline. waitForAnswer fails early if any server process has exited, rather than waiting out the full timeout. When startup fails partway, startServer stops the processes it started, so no orphans remain. stopProcesses stops them in reverse order, protocol server first, so clients see their connection end before the graph goes away. kill() returns false when the server is not running, and restart() returns false when it is.

For tests that measure reconnection latency, waitForAnswer records answeredAtMs as the msecsSinceReference of a QElapsedTimer at the moment pactl info first succeeds. The header needs the new members, the vector include and updated comments for serverAddress() and pid(). serverAddress() becomes xdg/pulse/native under PipeWire. Each process writes its standard error to a log named after the program, in append mode, so logs survive restarts.

Tests should run under both kinds and cover the following. After kill(), the server should be down. After restart(), the default source should again be the monitor of the chosen sink, and pid() should be a new process. The player should be recording again if something was looping before the kill. answeredAtMs should have moved forward. kill() on a dead server and restart() on a live one should both return false.